When I print to a PDF file, the file's permissions do not reliably match what any other new file gets under my umask, the way a saved data file does. Under an umask such as 002 or 027, a printout should end up with the same mode as a data file saved next to it, 0666 with the umask bits cleared. Printing over an earlier printout should keep the permissions I gave that file, not reset them. This matters for shared folders and for privacy: a printout is a file the user owns and should behave like the data files.

The PDF path in the Qt printer back end probably writes the file its own way, perhaps through a temporary file and a rename or with a fixed mode. That would give the output a mode that ignores the umask or replaces an existing file's permissions. The data file save already follows the rule I want, so I will hold the printout to it rather than invent a second rule. Exactly where the printer opens or moves the file still needs a look before I touch it.

The test drives a real print job through `UiScript` and `MakePdfPrinter`, with one print item on, and checks that `gPrintDone` ends at -1 as in the other successful cases. For each umask in 022, 002, 027, 077 and 0, I set it inside a scope, save `radio.dat` with `SaveDataFile` and print `print.pdf` into the same temp dir. Then I compare the two modes and also check against `0666 & ~mask`. With both checks, a bug in the data file save cannot hide one in the printer. The second case prints once, chmods the file to 0640, prints again and expects 0640 to survive. That covers overwrite, where a rename-based write would most likely lose the mode.

Setting the umask needs a scoped helper that puts the old value back, because a test that fails must not leave a strange umask for later tests. I will put it in the test support code as `UmaskScope`. The save-group fixture compares folder bytes, and those probably include modes, so its reference save should run under 022 no matter what umask a test sets. I will wrap that save in the same helper. `ModeOf` masks with 07777 so the file-type bits stay out of the comparison.